When the decoder chains one compressed file straight after another for gapless playback, its signal that the chained file has started is dropped. The player never learns the follow-on began, so it cannot make that file current. It needs its own notice, one the player will not mistake for an end of file.

PluginCallback handles three types today. PLUGIN_CALLBACK_END posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lParam 0, PLUGIN_CALLBACK_FAILED posts it with MCI_NOTIFY_FAILURE, and PLUGIN_CALLBACK_ELAPSED stores g_nPluginElapsed. Every other type is ignored, so PLUGIN_CALLBACK_NEXT goes nowhere. I'll post it as MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL rather than add a new window message. That way the view's one handler can pass everything to the document's OnEndNotice, and NoticeTarget decides what each notice names. lParam 0 already means the plug-in's end, and a device's end carries its device id, so the follow-on needs a value of its own. I'll declare it as a constant next to the callback, -1, which probably no device id can take.

The notice is posted from the decoder's thread and handled later, so it may be stale by then. NoticeTarget has to accept it only while that chained file is still the prepared one and the decoder says it has been heard. The "other types are ignored" test currently uses type 4, which is probably PLUGIN_CALLBACK_NEXT's value now, so it should move to 5. The callback test should then check that three notices arrive in order, and that the third is MCI_NOTIFY_SUCCESSFUL with the new lParam and not 0.